The tool that writes the screenshot pictures for each program does not reliably tell a calling script when something goes wrong. A window that never appears, a control that cannot be found by name, a missing error window, or an output folder that cannot be made can lead to a crash, an abort, or a run that ends normally with pictures missing. Any failed step should instead stop the tool with a short message naming what went wrong and a failing exit status. That way a script that regenerates the pictures notices the problem rather than quietly shipping stale or missing images.

Today `save` waits for the window with `QVERIFY(QTest::qWaitForWindowExposed(...))`. That macro belongs in a test function run by QTest. Here it sits in a plain helper of a standalone program, so a failure probably just returns early from `save`. No picture is written, and the process still exits with success. When the grab cannot be written, `qFatal` aborts the process, which gives a scripted caller a crash or a core dump rather than a clear message and exit status. The controls are looked up with bare `findChild` calls. If a name is wrong, `type` calls `setFocus` on a null pointer and `QTest::mouseClick` gets a null widget. `*program.runTimeErrorWindow()` dereferences a pointer that may be null if the error window did not open. `QDir().mkpath(folder)` ignores its result.

I want one way to fail. It prints "screenshots: " and a formatted reason to stderr, then calls `std::exit(EXIT_FAILURE)`. It is marked `[[noreturn]]` so callers can use the looked-up value straight after the check. I'm making it a variadic template that forwards to `fprintf`, so each call reads like the old `qFatal` call and needs no QString building. I prefer this to `qFatal` because a clean nonzero status is what a shell script or build step checks, and an abort adds noise. I prefer it to QTest's verify macros because this program never runs inside `QTest::qExec`, so their failure handling does not reach the exit code.

A small template helper, `control<Control>(window, name)`, wraps `findChild` and fails with both the window's object name and the missing control's name. It replaces every lookup: the typed entries, the clicked buttons, and the `Text1`/`Command1` pair used to provoke the run-time error. Because it takes a `const char*` name, the button list becomes a `QList<const char*>` instead of a `QStringList`. The callers in `main` pass string literals, so the brace lists there should still compile, but I need to check each `shoot` call.

`save` now takes a `QWidget*` instead of a reference. Then the run-time error window, which comes back as a pointer, can be handed over unchecked, and a null is reported as "no window to write to" plus the path instead of being dereferenced. The other windows are references, so those call sites take their address. After the null check, `save` fails if the window is never exposed or if the grab cannot be saved. The short `qWait(50)` settle stays. In `main`, a failed `mkpath` now stops the tool before any shooting starts.

Some edge cases. A window with an empty object name still produces a readable message, just with an empty subject. `std::exit` skips the `QApplication` and `Program` destructors, which is acceptable for a one-shot tool that is about to end anyway. The line that closes the error window still calls `runTimeErrorWindow()` a second time. That is fine because `save` would already have stopped the tool if it were null. A related point in the picture control: it now warns once when a resource fails to load, so a broken image shows up in the tool's output as well.

This tool has no test of its own. The check I'd rely on is running it from a script and confirming a nonzero status and a message when I misspell a control name or point it at a folder it cannot create, and a zero status with all pictures written otherwise.